Two service test files each define their own loopback `connectTo` helper, and the copies have drifted. One sets a 10 s receive timeout and the other has none, so a silent service can hang a test. I want one shared helper that behaves the same everywhere.

This test file has a private `connectTo(int port)` in its anonymous namespace. It opens an AF_INET stream socket to loopback, sets SO_RCVTIMEO to 10 s, and returns the fd, or -1 if connect fails. Another test file has a near copy with no receive timeout, so a read there can block forever if the service never answers. The service_testing support library already gives both files `freePort` and `ServiceProcess`. That makes it the natural place for the connection helper too, rather than fixing each copy by hand.

I'll move `connectTo` into service_testing, declare it in the header with its 10 s read limit and -1 on refusal, and add the netinet/in.h and sys/socket.h includes there. I'll also open the socket with SOCK_CLOEXEC so the fd doesn't leak into the service processes the tests spawn. Both test files then drop their local copy and pull the helper in with a using-declaration. Call sites like `ask` keep working unchanged. One behaviour change is in the other file: its reads now time out after 10 s instead of blocking. Its tests should still pass, and a test that hits a silent service should now fail rather than hang.